The attachment list hides an image part only when the HTML body refers to it by "cid:" followed by the exact Content-ID. Mail programs often write that reference as a URL, with percent escapes: "cid:bild%401" for the Content-ID <bild@1>, or "%2f" for a slash. The browser decodes these escapes and shows the image on the page, but the list does not recognise the reference and shows the image a second time as an attachment. An image shown on the page should stay out of the list whether or not its reference is escaped. A body full of "cid:" text, or a very long Content-ID, must still be listed at once.

Today IsShownAsInlineImage strips one "<" and one ">" from the Content-ID with a local ContentIdentifier helper. It then finds each "cid:" in the HTML body, ignoring case, and compares the text after it byte for byte with the identifier. An escaped reference never matches, so the part stays listed. The page side already renames parts through InlineIdentifier, and I also want ConvertCIDLine to accept escaped references. So the bracket stripping and the escape-aware matching belong in one shared place, an InlineIdentifier header, which both the page code and the attachment listing include. That way the listing and the page agree on which references name which part, and the local helper goes away.

I keep the plain comparison first, so an identifier that contains a literal "%" still matches as written. After that, a CidReferenceNames check walks from the position after "cid:" and decodes "%XX" against the identifier one byte at a time. It stops at the first mismatch or malformed escape. Stopping early matters. With 200000 "cid:" in a row and a 50000-byte identifier, decoding the whole tail of the body for every occurrence would take far too long, so each match must end where the comparison fails. Escape matching must also be case-insensitive in the hex digits ("%2f" as well as "%2F"). A truncated escape like "%4" must not count as a match, and "%402" must not match "@1".

The tests should cover a bracketed and a bare Content-ID, the "CID:" prefix in upper case, "%40", "%2f", and "%20" all being hidden, and near misses staying listed: a wrong decoded byte, a truncated escape, and no reference at all. A separate test should list a part at once when the body has many references and the part has a long identifier. That part stays listed.